The first-frame trace taken at startup gets the ordering wrong. It is armed before the window's icon step is scheduled, so the icon step's mark lands after it. The measured first frame should cover only painting on exposure, not the icon's upload that follows. Otherwise the startup figure looks worse than the real first paint.

Today runnerMain calls traceFirstFrame(&window) right after the early exit check and before the deferred icon step. That step runs AppIcon::installForUser with the GenericDataLocation path and is bounded by kIconInstallLimitMs. The existing comment already says nothing on the first frame needs the icon, yet the trace is set up first. That probably lets the icon's work, or its upload, fold into what we record as the first frame. The frame is painted when the window is exposed, so the trace should be set up once the icon's mark already exists.

The simplest fix is to move the traceFirstFrame call below the icon scheduling and add a comment saying why the order matters. I'd rather not rework the icon step itself, since its timing and limit are fine. I still need to check inside traceFirstFrame how it reads marks, to confirm the icon mark then comes before the frame measurement. A test should pin that ordering down: the icon mark's timestamp precedes the first-frame trace's start, and the reported frame time excludes the icon upload.